When the loaded update set goes away (fields cleared, box unticked, progress reset), the update button keeps its green "ready" colour and can still be pressed. The user only finds out the set is missing from a status message after clicking. With no set, the button should be grey and disabled so no update can start. The shown version of the last image stays.

Today, once the set is cleared, the test accepts that `buttonStyle()` keeps the green rgb(143, 240, 164) and that the version label keeps "Version: 0.1.5". It then ticks `checkBoxUpdateLoaded` by hand and presses, relying on the press handler to refuse with "Update Files müssen erst geladen werden." That refusal is a late guard. The UI still tells the user the update is ready when it is not. The better fix is to tie the button's state to whether a complete set is present, instead of keeping a click-time check as the only protection. So I expect the button to turn grey (rgb(154, 153, 150)) and `pushButtonUpdate` to be disabled whenever the set is dropped.

The test should pin down that grey style and the disabled state, and that the version label still reads "Version: 0.1.5". Pressing has to do nothing: `KrvTestProbe::running` stays false, tftp gets no requests, and "Server beendet." does not appear. The hand-ticked checkbox case goes away, because a disabled button is never reached. The status text check goes too. The enable logic needs a look to make sure the button comes back once a full set is loaded again.